The weather drawing tests have no common way to set up the view: each one has to work out its own projection before it can draw or probe pixels. They need one shared setup that maps projected kilometres to pixels, centred on a chosen point at a chosen scale, so that pixel positions in the tests can be predicted.

The kit source offers test scaffolding, such as KitRecorder, but nothing for drawing. The new drawing fixture makes an offscreen 1024 x 768 context, and every test also needs a predictable mapping from projected kilometre coordinates to pixels. I'll add a free function in the wxkit namespace that takes a centre point and a kilometres-per-pixel scale. It reads the current viewport with glGetIntegerv(GL_VIEWPORT) instead of hard-coding the fixture's size, so it keeps working if a test uses a different context size.

The function sets a glOrtho projection with half-extents of width or height times the scale, divided by two, and near and far at -1 and 1. It then resets the model-view matrix to identity. That makes its state independent of whatever was drawn before. The header comment should say it leaves model-view at identity. It also needs the GL header. A test should check that the centre lands at the viewport midpoint and that one pixel spans the given distance.